The detail pane in the list window gets emptied in two places: once when the pane is first built, and again whenever no item is shown. Both rely on calling ShowDetails with a null item and a false flag, which is awkward and hides what is meant. I want one clear way to reset the pane to its empty state, with exactly the same visible result as today.

Today ShowDetails(PEventData item, bool shown) does two jobs. It always clears CancelMsg. Then, if shown is false or item is null, it resets shownId_ to 0, clears Label2, blanks the four BevelLabel captions, sets BevelLabel4 back to clBtnFace, drops the popup on BevelLabel3, disables MailOpenBtn, and returns. CreateDetailPane uses exactly that path by calling ShowDetails(nullptr, false) purely to start the pane empty. So a caller who only wants "nothing selected" has to pass dummy arguments, and the reset steps are buried inside the display routine.

I'll move those reset steps into a private ClearDetails, declared in the header next to CreatePhonePages. It will also clear CancelMsg, so it stands on its own. CreateDetailPane will call it directly, and ShowDetails will call it in its early-return branch. Clearing CancelMsg twice on that branch does no harm. Other callers of ShowDetails that pass false or null still need a look, but their behaviour stays the same. A test should check that after the pane is created, and after ShowDetails gets a null item, the labels are empty, BevelLabel4 is clBtnFace, MailOpenBtn is disabled, and shownId_ is 0.